When an STL mesh has shells that face inward and share sides, for example two voids inside a body lying against one another, pairing them as material can leave components with no volume where their sides lie on one another. The orientation step then gives up before it ever tries pairing those edges as voids. Such meshes should get that void pass and come out as the solids the file describes.

Right now the code sums a signed volume and a triangle count per component. Then it returns false if any component has fewer than 4 triangles or an absolute volume at or below 1e-7. Only after that does it run the one-time repair, which marks as void edges those fan edges whose triangles all lie in negative-volume components. So when the material pairing joins inward shells into a flat component, the early return stops the repair before it can run. That is exactly the case the repair is meant to handle.

I will move the flatness test into a small lambda and apply it after the repair pass rather than before. Inside the repair, a fan edge will also count as void when its components are flat, not only when their volume is negative. If any void edges are found, the function returns true so the caller pairs again. Flat components that remain after that still fail as before. The `m_repaired` guard keeps this to one retry, so it cannot loop. Sewing is also checked against the mesh's winding-volume bounds, so a wrong result should not pass unnoticed. A test should probably cover a body with two voids that touch face to face and check that a solid is built with the expected volume.